This file declares its own private enum of gold-source codes (chests and other) and passes those to add_gold. That duplicates a definition that should live in one shared place. Any other code that tracks gold by source could drift out of step with it. Chest and offer gold should be tagged with the shared source codes, so every caller agrees on what each source means.

Right now a file-local anonymous enum defines GOLD_FROM_CHESTS as 1 and GOLD_FROM_OTHER as 4. Three calls to add_gold use it. apply_offer uses the "other" tag when the IT_GOLD fallback is taken. apply_chest uses the "chests" tag, both for a gold fallback item and for the final chest_gold payout. The numbers are hard-coded here, so anything that reads the source argument elsewhere has to match them by convention. That is fragile.

I'll delete the local enum and switch the three calls to GOLD_CHESTS and GOLD_OTHER. I expect those names to come from a header this file already includes, probably where add_gold is declared, but I still need to check that. Keeping a local alias to the shared names would just leave two spellings around, so I won't. I also need to confirm that the shared values carry the same meaning, so per-source tallies stay the same. FALLBACK_GOLD and HEAL_OFFER stay local, since they are only tuning numbers for this file. A test could open a chest and take a gold offer, then check that each amount is credited to the right source.